The CLI test that runs two `tessilor-cli set` commands against the same archive at the same moment does not build on Windows, because it launches its child processes with POSIX calls. We want it to build and run there as well, so that two simultaneous writers to one archive are still checked on every platform we ship.

Today the file includes fcntl.h, sys/wait.h and unistd.h unconditionally. `SetBothAtOnce` starts the two commands as forked children and collects their results through `ExitStatus(pid_t)`, none of which exists on Windows. I am keeping that POSIX code exactly as it is behind `#else`. For `_WIN32` I am writing a separate `SetBothAtOnce` with the same signature, so the tests below it and helpers such as `WordAt` do not change. The Windows version uses the shared `RunProgram` from tests/support/run_command.h, which now returns a status plus captured out and err and reports crashes and start failures. I run one command on a `std::thread` and the other on the calling thread, so two real processes overlap.

A writer that loses the race is refused with `kChanged` (6) because the archive changed after it read it. So each side reruns its `set FILE 0 ASSIGNMENT` while the status stays `kChanged`, up to 500 attempts so a stuck loop cannot hang the suite. Any other status, including a negative one for a crash or a failed start, ends the loop at once and is returned as the last status, without the program's err text. The tests should still require that both commands end without being refused and that both assignments land in the file. I still need to check that those expectations hold for the POSIX path too.